The demo's hidden port window opens and probes the serial port synchronously, so a slow or hung port blocks the interface. Opening and probing should instead finish later, with open failures reported when the work actually runs. The no-port-chosen case should still be reported right away.

Today port_form::port_open returns a bool from session_.open(). That call opens the port on the spot and shows a box when it cannot. port_probe opens and closes in sequence and returns whether the open worked. The session is being reworked so that opening and writing go through queued work, a PortJob handed to PortSession::run with a completion callback. With that change a synchronous bool no longer has a source.

So port_open will return std::optional<PortJob> from openChosen. It is empty only when no port has been chosen, and the person has already been told in that case. Open failures surface later, when the job runs. port_probe cannot return its answer, so it takes a std::function<void(bool)> done. It calls done(false) immediately when there is no job. Otherwise it runs the job with a close appended and reports true only when the result is Sent. The constructor no longer passes an owner widget. The callers of both functions still need a look. A test should pin down the no-port path calling done(false) synchronously, and check that a probe that fails to open reports false.